The password hashing code only builds where the C library provides explicit_bzero, which excludes platforms like Windows. It should compile and behave the same on every platform we target, still clearing its scratch buffers reliably before their memory is released.

Right now Clear, which wipes the buffers that hold the password mixed with a constant, calls explicit_bzero directly. That function exists on glibc and some BSDs but not everywhere, so this file is probably one of the things stopping a port. The settings code is already being moved off raw open, flock, fsync and getpid onto the shared platform/sys/Sys.h layer. I want to route this wipe through that same layer instead of adding #ifdefs here. A plain memset or std::fill is no substitute, because the compiler may drop a store to memory that is never read again before it is freed. That defeats the reason Clear exists.

So Clear keeps its signature and just forwards data and size to a zeroing routine in sys. The sys side then needs a per-platform version that the optimiser cannot remove, and it must handle a size of zero. Nothing else in the hashing changes. A test should check that a buffer passed to Clear is all zero afterwards, and that the Sha256-based digests for known inputs match their current values exactly.